Warnings and errors from the minifs image loader and dumper reach the user inconsistently. Skipped host entries and oversized files are reported on stderr, while a failed dump write and the unsupported-symlink notice go to stdout with plain printf. Scripts that capture a tool's output therefore get diagnostics mixed into it, and cannot reliably tell errors from warnings. All of these messages, like those elsewhere in the tool, should go through the project's one reporting channel, with their text unchanged.

Today `skipped()` and the over-8-MiB check in `load_entry` write with `std::fprintf(stderr, ...)`. In `write_file_process`, the failed `rs::write_file_atomic` message and the OBJ_SYMLINK notice use `std::printf`, so they land on stdout next to normal output. The rest of the tool is being moved onto the shared helpers from util/report.h: `rs::warn` for things that are skipped or only noted, `rs::say_error` for real failures, and `rs::diag` for usage hints. I follow the same split here. `skipped()`, the size skip and the symlink notice become warnings. The dump write failure becomes an error, since the function returns -1 there. I could have just pointed the printf calls at stderr, but then this file would again decide its own channel and ignore whatever the helpers add. The helpers probably also handle flushing and quiet modes, which still needs a check.

The message strings stay exactly as they are, including the leading "warning:"/"error:" prefixes and the puzzling "for windows" wording in the symlink line. I am only changing where the text goes. Return values also stay the same: false, -1 and 0. The file probably needs util/report.h included, as the other files do. A test should check three things: a skipped or oversized entry and a symlink produce a warning on the reporting channel and not on stdout, a failed write produces an error, and the dump still returns -1 and keeps the earlier file.